Two benchmark files each carry a private copy of the same helper. It steps every row of a raw sqlite3 statement, reads every column as text, resets the statement and returns the row count. The copies can drift apart, and then the raw baselines would stop reading rows the same way a data set does. That would skew the comparisons the benchmarks report. The wanted outcome is one shared definition, living with the other raw sqlite3 helpers, that all the raw baselines use. Their behaviour and their row-count checks should stay exactly as they are.

This file defines its own ReadAll. It steps the statement until sqlite3_step stops returning SQLITE_ROW. Inside the loop it passes each column's sqlite3_column_text to benchmark::DoNotOptimize, and after the loop it resets the statement and returns the count. XZReport uses the count to require at least 10 rows. BM_BillReportOpens requires exactly Bills rows. BM_MovementFiles calls ReadAll per set of bindings and ignores the count. Another benchmark file has a word-for-word copy for BM_RawSqliteReads, which checks for 120 open bills. The duplication is the whole problem: the raw baseline's reading cost is defined twice.

The obvious home is the shared rawsqlite header. It already wraps the raw API "as the benchmarks' baselines use it" and has helpers such as Exec and the Turkish collation. I'll add ReadAll there as an inline function in the rawsqlite namespace so every translation unit can include it. Because it calls benchmark::DoNotOptimize, that header now has to include the Google Benchmark header. That is acceptable, since only benchmarks include it. Then I delete both local copies and qualify the call sites as rawsqlite::ReadAll. Qualifying explicitly avoids any ambiguity during the switch, and it makes clear the helper is the shared baseline reader.

The body stays identical, including the reset at the end, which callers rely on to rebind. BM_MovementFiles still resets its outer kasalar statement itself. There is nothing new to test. The benchmarks' own guards, the 10-row minimum, the Bills count and the 120 open bills, should still pass. That confirms the shared helper counts rows exactly as before.